Several GUI test classes each carry their own private copy of the same two helpers. One clicks into a field and types text into it. The other finds the first line of a list widget that starts with a given prefix, scrolls to it, clicks its centre, and fails the test if no line matches. The copies are identical, and every new test file that drives the windows tends to paste them again. These helpers should be shared by all tests the same way clicking and showing windows already are, so that they are written once and behave the same everywhere.

In the rows-gone-meanwhile test, `typeInto` and `clickLine` are defined as static members of the test class. `typeInto` calls `WindowDriving::clickOn` on the field and then `QTest::keyClicks`. `clickLine` walks the list's items, and on the first item whose text starts with the prefix it calls `scrollToItem`, then sends a left mouse click to the viewport at the centre of `visualItemRect`. If nothing matches, it raises `QFAIL` with "no line" and the prefix. The window-freshness test has both helpers word for word, and the pending-key-edits test has `typeInto`. The shared `WindowDriving` helpers these tests call stop at `clickOn`, `showActive` and `shown`, so each test filled the gap itself.

The fix is to move both functions into `WindowDriving` with the same signatures and behaviour, then call `WindowDriving::typeInto` and `WindowDriving::clickLine` everywhere. Every call site already passes the same arguments, so only the qualifier changes. I could instead leave thin local wrappers that forward to the shared versions, but that would keep the copies around under another name and invite them to drift. Another option is a common base test class, but these are plain QObject test classes that already call `WindowDriving` statics for everything else, so a namespace or static helper fits the existing pattern better.

One detail needs care. `QFAIL` expands to a `return` from the enclosing function. In a void helper that only ends the helper, not the test slot, and the test carries on. That is how the local copies already behave, so moving the function does not change it. The shared version must still be a void function, and it has to include QTest so that `QFAIL` and the mouse and key calls compile there. If the helper module is built outside the test framework, that dependency probably needs a look. The `QFAIL` message should stay "no line <prefix>" so the failure output reads the same.

Any other code that uses `clickLine` or `typeInto` next to the file includes also needs checking. The three test files go in one pass: this one, the window-freshness test and the pending-key-edits test. Helpers that really are local stay where they are, such as `labelsOf`, `keyIDsOf`, `loaded`, `addDoor` and `nameKeyAA1`. `nameKeyAA1` and the other naming helpers now call the shared `typeInto`. I should also grep the remaining test sources for further pasted copies.

The edge cases stay as they are. Items only partly visible are handled by `scrollToItem` before the click. Matching picks the first prefix hit, so callers pass prefixes such as "AA1" and "D-102" that are unique in their lists. `typeInto` relies on `clickOn` to focus the field, and for the door description the caller still sends `Key_End` itself, because the box selects its text on focus.

No new behaviour is being tested, so the existing tests are the check. The rows-gone, freshness and pending-edits tests should pass unchanged, which shows the shared helpers click, scroll and type just as the copies did. A quick negative check, calling `clickLine` with a missing prefix, would confirm the failure message still comes out.